Our ICMPv6 pings can fail when another program on the host sends many echo replies carrying a different identifier. Those foreign packets pile up in our raw socket's queue and can crowd out our own replies. Only replies and errors that belong to our identifier should reach the socket.

AttachIdentifierFilter6 builds a classic BPF program. It loads the ICMPv6 type. For an echo reply it loads the identifier at offset 4 and compares it with `id`. For error types up to ICMP6_PARAM_PROB it compares the quoted identifier at 8 + 40 + 4 instead. Both branches are meant to meet at a shared keep/drop pair at the end. The jump offsets on the echo-reply identifier compare are one too large. The match branch probably lands on the drop return, which the error path also jumps to. The mismatch branch points one instruction further, probably past the end of the program. A filter like that either fails kernel validation, so nothing is attached, or it drops our replies and keeps the foreign ones. Either way the queue is not protected.

The fix is to lower those offsets by one, to 3 and 4, so they line up with the error path's targets. I am not restructuring the program or adding user-space filtering. The point is that the kernel discards foreign traffic before it is queued.

A namespace test should send 3000 replies with a foreign identifier to loopback, which is more than a socket queue holds. It should then check /proc/thread-self/net/raw6 to confirm that no ICMPv6 raw socket has anything queued, and that several pings still succeed. It is also worth extending the error-status table to cover more error codes.